The axis test for the plot description checks the tick values and the gray region one item at a time, with a tolerance on the ticks and a separate pair for the region ends. It is wordy and reports failures in pieces. The whole test suite is being tightened, so this test should check the ticks and region ends together in one compact comparison.

Right now `TicksAndGrayRegionOnTheAxis` binds `rec.plotSpec` as `spec` and checks `dValues[3]` against 0.25. It then runs three `EXPECT_NEAR` calls with a 1e-12 tolerance on `dXTickValues` at indices 0, 5 and 10, and compares `dVLinePos[0..1]` against the case's lower and upper positions with `std::make_pair`. That is four separate statements for what is really one picture of the axis. When it fails, the output is split up and it is hard to see which end of the axis went wrong.

I'll put the three ticks and the two line positions into one `std::vector<double>` and compare it with `EXPECT_EQ` against the five case values. A failure then prints both vectors side by side. A tuple would also work, but every entry is a double, so a vector is simpler. The braced lists need extra parentheses so the macro does not split them at their commas. This also drops the 1e-12 tolerance for exact equality. Before relying on that, I need to check every `kAxes` entry to confirm that `FillPlotSpec` produces exactly the values the cases state. The `dValues[3]` check stays as it is. With `make_pair` gone from this file, I'll include `<vector>` in place of `<utility>`.